When the game is won while a message box is still open, the board misbehaves. If the win comes while the retire question is up, the program's own close is ignored and the question waits for an answer. If it comes while a menu box such as help is up, that box stays on the screen and the message loop cannot end until the player dismisses it. A win should always count exactly once, never as a loss. The box underneath should leave the screen without an answer, the tally should show, and the program should exit. The conformance suite should check this on every backend.

Today `TForm::Close` returns at once while `closing_` is set, that is, while `OnCloseQuery` is running. When the retire question is open inside the query and the ending timer fires, `won` becomes true but the close is dropped. The form stays open with the question on the screen. In the menu case there is no query running, so the close goes through and `Terminate` is called. But `TApplication::MessageBox` only keeps a count of open boxes and cannot take any of them down. The help box therefore stays up and `Run` cannot return. Both faults have the same root: the program has no way to close its own boxes.

The forms layer needs a nested record of open boxes and a `CloseBoxes(depth)` that goes through the backend's `CloseMessageBoxes`. A box closed this way returns `kIdNone`, so no caller takes it for an answer. `Close` under a running query should take over that query: it closes the boxes the query opened and runs a fresh query. The exception is when the running query has already granted the close. `Terminate` closes everything that is still open. A simpler choice is to let a nested `Close` simply set `closed_`. I reject it because it skips the query, so the win would never be tallied.

For the test I use a form that behaves like the board, `ClosingForm`. It has a close query that asks the retire question unless the game is won and then shows a tally. It also has an `ending` timer that wins and closes, and a `menu` timer that opens the help box. The drivers need a way to leave a box unanswered and see whether the program closed it. That is the new `Leave` action. The sim, Qt and Win32 drivers each wait out a grace period. A box still open after it is pressed with Escape or its last button and marked `answered_by_plan = false`. The sim driver finds this out lazily from `closed_by_program`.

The edge cases come from the retire path. The outer query's `MessageBox` returns `kIdNone` after it has been overtaken. That is not `kIdYes`, so `losses` must stay at 0. The inner query is the one that counts the win, and the outer then returns without closing a second time. In the menu path, the tally box opens nested above the help box. `Terminate` must then close the help box, which is still beneath it.

The test should pin down four things: the form is closed, `wins` is 1, `losses` is 0, and the boxes seen are the question (or the help text) followed by the tally. The `BoxTexts` check fails if a left box is marked unplanned. That is the signal that the program never closed the box.